The basin-sizing tests pick their number notation by switching the whole process's default locale for the length of each test. Every test therefore leans on hidden global state. The commands and helpers only seem to follow the form's notation because the default happens to match it. The test that changes locale between clicks has to flip the global default on every click. The tests should give each form its own notation and read result texts in that same notation. Then they check what the form says rather than what the process default happens to be.

Today almost every test in this file opens with a LocaleScope built from a locale name, usually en_US or a locale taken from the data row. Judging by how it is used, it probably sets the application default QLocale until the scope ends. After that, a MemoryFormModel is built with no arguments. StrictNumber reads result texts such as Text11 with no locale either. So the form, the commands and my parsing of results all pick up their notation from the same process-wide default. The tests pass because everything agrees with that one global, not because the form carries its own notation.

That hides the thing I want to test. If Command1_Click or Command2_Click read numbers with the default locale instead of the form's, these tests could not tell the difference, since the two are always the same. The changes in the sibling test files point the same way. lengthValue and compareShown take an explicit locale. SingleText and initialText take one. runStep passes form.locale(). The notation belongs to the form, and the tests should say so.

So each test but clicksFollowEditsAndLocaleBetweenThem builds a const QLocale named notation from the same locale string it used before. It hands that to MemoryFormModel's constructor and passes it to every StrictNumber call that reads a shown text back. In headsWithGroupMarks the lambda that sizes a basin now captures notation by reference. That is fine, because it is only called inside the test body while notation is alive. I could have kept LocaleScope and just added arguments, but then the global default would still match and cover for any code path that ignores the form. Dropping it from this file means a mismatch shows up as a failure. I am not removing the helper itself: the design tests still include locale_scope.h.

The harder case is clicksFollowEditsAndLocaleBetweenThem. It keeps one form across several clicks and opened a fresh LocaleScope on each call of its lambda. Now the form starts with QLocale::c(), and the lambda calls form.setLocale with the named locale before writing the hand-edited critical depth into Text7. The form's starting notation is C, so any preset texts it fills in at construction are probably written in C notation. The test then reads them under whatever locale the lambda sets. The point of the test is that each click follows the edits and the locale current at that click, whatever was read before, so this is the behaviour it should exercise. I still need to check how setLocale treats texts already on the form, and whether this test relies on the presets.

Errors tests, such as errorsStopAtTheirStep and earlierResultsAreCleared, only need the form built with notation. They write fixed en_US texts like 0.8050936 into Text8, and that matches en_US. In basinDepthOutsideFixedInterval, both the closeness check on Text11 and the comparison of state.d with the parsed Text11 must use the same notation, or state.d would stop matching the parsed text.

What the tests should pin down stays the same: worked-example texts per locale, group marks in the head parsing to the same results as plain digits, state.d matching the shown depth exactly, and Text12 containing its "----" separator when the depth falls outside the fixed interval. What changes is that every one of these now rests on the form's notation rather than the process default.